With a large range over a short track, dragging a scroller's handle lands off by one. With 99 990 units over 92 free pixels, dragging the handle across the whole free track stops at 99 989 instead of 99 990, and dragging it halfway gives 49 994 instead of 49 995. A drag should move the value by the exact units-per-pixel ratio in both orientations, so the ends and midpoints users reach are the right values.

The existing test that drags the handle over the free track covers the whole range, but only for sizes where rounding does not show. The numbers here point to the cause. The ratio is 99 990 / 92, which rounded to a float is 1086.8478. Multiplying that back by 92 or 46 and truncating gives exactly the values that come out one short. So the drag path probably keeps units-per-pixel as a float and multiplies it by the pixel travel. The fix I want is to work the value out from the travel directly, as travel times the free range divided by free pixels, so no rounded ratio sits in between. Switching to double would only shrink the error, not remove it. I need to check that the product cannot overflow int for large ranges, and widen it if it can. Any other place that turns pixels into units, such as the handle's placement, probably deserves the same look.

The test should build a scroller with range 100000, view 10, 102 pixels long. That gives 100 pixels of inner track with an 8-pixel handle, and the test should assert the handle size so its premise holds. It then presses the handle's centre and holds it after moving 92 and 46 pixels. It checks for exactly 99 990 and 49 995, horizontal and vertical alike, and releases after each case.